When a folder inside a drive is given as the root, its volume identity still reports the whole drive's serial number. That makes an ordinary subfolder look like the volume itself. Only the volume's own root folder should carry the serial; the label should still be reported.

Today IdentifyVolume on Windows calls GetVolumeInformationW on `volume` and, if that succeeds, fills in both the label and the serial. Probably `volume` is the root of the volume that contains the folder. So any subfolder on the drive gets the same serial as the drive root, and anything keyed on that serial would treat the subfolder as the volume. The Linux version gets the same fix: there, the serial is taken only when the folder sits on a different device than its parent or is its own parent.

My fix keeps the label as it is and sets the serial only when the folder is the volume root. I take `absolute` as a wide string, add a trailing backslash if it lacks one, and compare it to `volume` with _wcsicmp. I don't compare filesystem paths directly. Windows paths ignore case, and the volume root string ends in a separator that the user's path usually lacks, so a plain comparison would miss real roots.

Tests should check that:
- a drive root such as "C:" gets a serial in any letter case, with or without the trailing backslash;
- a subfolder gets a label but an empty serial.

Whether a folder mount point counts as a root still needs a look.